The About window test fails or misleads whenever the About dialog's owner changes, because it insists the dialog is a child of the main window with a transient parent. It should check only what it names: the dialog opens application-modal, centred on screen, with focus on OK, and is built afresh each time.

Right now aboutOpensModallyOverTheMainWindowCentredWithTheFocusOnOkAndIsBuiltAfresh computes `modal` from three conditions ANDed together. The dialog's parentWidget must be the main form. Its windowHandle must have a transientParent. Its windowModality must be Qt::ApplicationModal. That one flag mixes up modality and ownership, so a failure doesn't say which of the two broke. It also pins down where the dialog hangs in the widget tree, and that is a separate concern. The transientParent check also reaches through windowHandle(), which ties the test to how the platform window gets set up.

I'm reducing `modal` to the windowModality check alone. I'm also dropping "OverTheMainWindow" from the test name, since the test no longer asserts it. Ownership still needs checking, but in one place. So the comment points to kOwned, where that expectation lives, and I need to make sure kOwned really covers it. The other checks keep their assertions: the centring check (frame centre within a manhattan distance of 2 from the available-geometry centre), focus on OK, and the second opening getting a fresh dialog.